When the auto-backup settings dialog opens, its fields are not filled consistently from the saved settings. The archive path, script, execute checkbox, day and hour should all show the stored values, or the defaults when nothing is saved yet. Then the user sees what will actually run.

AutoBackupPaths can already go from the widgets to settings. Confirmed reads the execute checkbox, the day combo and the hour line edit and builds an OrlimetSettings. It also has SetArchive, SetScript and RemoveScript for the path fields. Nothing does the reverse: take an optional stored OrlimetSettings and put it into all the widgets at once. So each caller fills fields its own way, and the empty case is easy to get wrong. I'll add a Show method next to Confirmed that takes the same widget kinds. It resolves the optional through autobackup::SettingsAsShown, so the no-settings defaults are decided in one place. Then it sets the archive, the script, the checkbox, the day index from FJour, and the hour text from FHeure through FromBytes. SetArchive and SetScript stay the only way to fill the path state, so that state remains consistent.

The header needs the declaration. SettingsAsShown also needs to exist with the default values, which I still have to check. Callers that fill the dialog should switch to Show. A test should show that Show followed by Confirmed round-trips a stored value. It should also show that an empty optional gives the same widget state as SettingsAsShown's defaults, including an FJour index that fits in the combo.